The object listing always prints every display-list command for every display list and limb. That makes it very long when someone only wants an overview of the items and their layout. A summary listing without the per-command text should be available. While touching these sources, I also want their line wrapping and brace style made consistent.

Right now object_listing always builds a ListingSink with wants_text set to true, so walk_display_list emits a text line per command. I want a bool passed through object_listing into the ListingSink constructor so that wants_text follows the caller's choice. The sink still gets the item and texture vector, so texture uses are probably still gathered when commands are omitted. That needs a look in command handling and in walk_display_list. Callers of object_listing must now pass the extra argument.

In the skeleton and collision readers, nothing changes in behaviour. The count_if over skeleton.limbs and the object_fault call for an out-of-range polygon vertex are only rewrapped to a wider line width, and the message text and arguments stay identical. The same rewrapping, along with braces on their own lines and one-statement-per-line case labels, goes through the other sources. I'm doing it now so the new signatures fit the same style. A test should check that fault messages are unchanged, that a listing with commands enabled matches the current output, and that with them disabled no command lines appear while the header and item lines remain.